Each header block of the old drawing formats is handled twice: once when reading, where every field is pulled from a hand-numbered slot, and once when writing, where the same fields are pushed onto a line in what is meant to be the same order. Nothing ties the two lists together, so a field added, dropped or moved in one place silently shifts every later slot in the other. I want each block's field order stated once and used for both directions. Writing an address should take the same address value that reading yields. Existing output text must stay exactly as it is.

Today `ReadHeader` for the JWK header reads block 2 by calling `ParaInt(p, 0)`, `ParaInt(p, 1)`, `ParaReal(p, 4)` and so on with literal slot indices. On the writing side, the `ParaLineBuilder` gets `AddInt`, `AddReal` and `AddAddress` calls in an order kept separately. The JWC header has three such blocks, with dozens of fields plus the pen-width and line-distance arrays. Keeping two long, parallel sequences in step by eye is where errors creep in.

My plan is to write each block once, as a function template over an "io" object that gets one call per field. That works only if the reading side and the writing side answer to the same calls. So I am adding a small slot reader next to the builder. It holds the line it was read from and a running slot counter, and it offers `Int`, `Real` and `Address` taking references that it fills through `ParaInt`, `ParaReal` and `ParaAddress`. The builder's methods lose their `Add` prefix so both classes share one vocabulary. I considered a bool "writing" flag inside a single walk function, and I considered keeping the `Add*` names behind adapters. Both keep the duplication or add indirection for no gain. The template makes a mismatch impossible, because there is only one list.

Addresses are the awkward part. The reader gets back a single `std::int32_t`, segment times 16 plus offset. The builder currently wants the segment and the offset as two unsigned parts. For one walk to serve both sides, `Address` has to take the address itself plus the segment to write it under. The builder then works out the offset as address minus segment times 16. The reader simply ignores the segment. I will document the precondition that 0 <= segment * 16 <= address, since a negative difference would wrap when cast to unsigned. `Hex4` still writes at least four upper-case digits, so an offset beyond 0xFFFF comes out with five. The test case that writes segment 0x10 with address 0x100 + 0x12345 must still compose "0010:12345". The other case, address 0x60004 under segment 0x6000, must still compose "6000:0004".

Everything else about composing stays put. `Real` still throws `FormatError` for NaN, because `ShortestRealText` has no text for it. Infinity still composes as "4E38". Reals still fall back to their shortest form only when the line would overflow the 200-byte block. Integers still have no shorter form, so too many of them still throw.

In the tests, the builder cases need their calls renamed, and the two address calls recast from segment/offset into address/segment. The expected strings stay byte-for-byte the same, which is the real check that the new address signature loses nothing: "-7,0.100000001490116,5,6000:0004,0010:12345,4E38", the 197-character fitting line, the shortened line of 0.1s ending in 1, and the throw for 17 minimum integers. Some of the case tables are out of alignment with the formatter, so reformatting them comes along with the edit. The parsing cases for `TextToReal` and `ParaAddress` keep their values unchanged.

Beyond this test file, every caller of `AddInt`, `AddReal` and `AddAddress` in the JWC and JWK writers has to move to the walk functions. Their `ReadHeader` bodies should hand a slot reader to the same walks. Includes that these files no longer need can go. I should check that the JWC block 4 segment passed to the walk matches the one the writer uses for both text addresses, so that the precondition holds there.